The Sponge writer can silently save a block state as a different one. If a block's name contains brackets that spell out properties, for example a name of "minecraft:stone[axis=y]" with no properties, its key is the same text as stone with axis=y. The writer accepts it, and the file reads back as the other state. This happens whichever of the two comes first. Such states should be refused with the usual "save it in the Mojang format" error. The state in that error, and in the QRX writer's matching error, should be shown quoted and escaped, so that empty or whitespace-laden text can be seen.

Today `PaletteNumbering::check_keys` walks `order_`, the list of distinct key texts. For each one it parses the text with `BlockState::from_string` and passes it if re-printing the parse gives the same text. That test is text against text, and it has two gaps. First, the name "minecraft:stone[axis=y]" with no pairs prints as text that parses to stone with axis=y, and that prints the same way, so the check passes. Second, `number` keys `by_text_` on the text. If the real stone[axis=y] is numbered first, the spelled-out state gets the existing index and never has its own entry checked at all.

So the check has to run per distinct state, not per distinct text, and it has to compare the parse against the state itself. In `number`, after a state misses `by_state_`, I parse its text and compare with `same_text_form`, which checks name and sorted pairs. The first state that fails is remembered in an optional, and `check_keys` just reports it. Once one failure is recorded I skip further parsing. `same_text_form` already exists twice, once in the QRX writer and once in a test file, so I move a single copy into the shared block-state code. Its form includes the size check, though comparing the sorted lists already compares their sizes, so duplicate pairs could not hide without it. The two local copies go.

The error should show the offending text through a new shared `quoted_text` helper built on `append_escaped`. An empty or trailing-blank name is otherwise invisible. The QRX writer's refusal and its test take the same quoting. For tests, I add the spelled-out name to the `WritesOnlyKeysThatReadBack` cases. A separate test writes the real and spelled states in both orders and expects the quoted "minecraft:stone[axis=y]" refusal and no bytes written.